The same command numbers are defined in several places under different names. The zoom, style, outline-level, font-name and font-size combos exist as ZoomCombo/FontNameCombo in one enum, vcZoom/vcFontName in another header and VarFontName elsewhere, and some lists use bare literals like 206100. These copies can drift apart. Every part of the code should refer to these commands through one shared set of names.

In this file the combo preview drawing switches on combo->Tag against FontNameCombo, FontSizeCombo and StyleCombo. Those names come from an enum in the combo-value reading header, which gives them the same numbers (212100, 212200, 209050) that a command-bar header exposes as vcFontName, vcFontSize and vcStyle. Other places repeat them too: the font command's VarFontName, and literal arrays such as BandControlCommands and PaletteValueCombos. I am moving all of them into foundation/CommandNumbers.h and deleting the duplicate enums. Here that means including that header and switching to the vc names. I am keeping the vc prefix because the toolbar code already uses it.

The values stay the same, so behaviour should not change. What I have to check is that each case label resolves to exactly one definition once both enums are gone, and that no other file still uses ZoomCombo or the other removed names. The test for the toolbar popup menus should move to vcZoom and vcFontName. It should still show that Enter applies the typed zoom value as command vcZoom, and that the font preview grows to fit its text.